In the Session record, LocalMode, UseFossil and ColorMode are 16-bit integers that only ever mean yes or no. Callers mix `== 1`, `!= 0` and `? 1 : 0`, so it is unclear whether other values are possible. These should be true/false fields, and every reader and writer should treat them that way without any change in behaviour.

Today Session holds LocalMode, UseFossil and ColorMode as int16_t. The comments give their meanings: 1 for local, 1 for ANSI colour. The code that uses them is inconsistent. Startup tests `UseFossil == 1` in one place and `UseFossil == 0` in another. The status line uses `!= 0`. The drop-file parsers store `? 1 : 0`. Because every writer assigns only 0 or 1, `== 1` and `!= 0` give the same result today. That means switching the three fields to bool with a false default changes no behaviour. The header comment should also say that every flag starts false.

The type change alone would still compile at most call sites, because of implicit conversions. I still want to rewrite each comparison and each 1/0 assignment as plain truth tests, so no integer habit is left behind. Other fields such as ComPort, PortBaud and DefaultColor stay numeric, because they carry real values. Everything that reads or writes these three flags needs a look, including the parsers for other drop files. A test should pin down several cases. A DOOR32.SYS colour value of 2 or 3 still gives colour on. SFDOORS with a connect baud of 0 gives local mode. A telnet comm type sets UseFossil and clears LocalMode.